While a report prints, the progress box resizes itself as it goes. It first counts the rows read, then says which page is being laid out, then which page is printing. Each time a longer count or the bar's own figure appears, the box grows, and its Cancel button moves. A user reaching for Cancel can find it has slid away from the pointer. The box should take one size at the start and keep it through every stage of the job, so that Cancel stays put.

Right now the sliced job's constructor sets the label to the bare text and leaves the range at zero to zero, which gives a busy bar with no figure. It never fixes the dialog's size. A QProgressDialog adjusts itself to its content, so the size changes when the count line is added below the text, when that count gets longer (rows read, then "laying out page", then "Page N of M"), and when the bar switches to a determinate range that draws a percentage. The Cancel button sits at the bottom of the box and moves with it.

My fix is to size the box once, for the worst case, and then pin it. The caller knows roughly what its longest count will be, so the constructor will take that widest count. It sets the label to the text plus that count, sets a real range so the bar reserves room for its figure, polishes the dialog, and fixes the size to the size hint. Then it puts back the plain text and the busy range. I prefer this to resizing as the job goes, or to guessing a fixed pixel size. Resizing as it goes is exactly what moves Cancel, and a fixed pixel size ignores fonts and styles. Callers that show their progress somewhere else get a constructor with no box at all. Every existing caller has to pass a sensible widest count, and the report printer probably needs a look to see that its count strings really fit.

The test should drive a real print of HISTORY.RPT and poll the visible progress boxes on a zero-interval timer. It collects the stages seen, every (width, height) pair and every global position of the push button. It clicks Cancel once "Page 3 of" appears. It then asserts that all three stages were seen, that the print reports it was cancelled, and that exactly one size and one Cancel position were recorded.